Several main-form tests check what the scope prints. Each one carries its own copy of the same dozen lines. The copy routes Ctrl+P into a PDF in the test's folder, runs pdftotext on that file and flattens the output. The copies have already started to drift: one keeps a comment about how blanks get collapsed and the others have lost it. Any fix to the print-capture steps now has to be made three times. I want each of these tests to be able to ask for "the printed text of Ctrl+P" in a single step, and to get the same behaviour everywhere.

At the moment, PrintingTheScope and ZoomedViewReadOutsPrintAndReset here, plus the recording test in another file, each do the same steps inline. They build a path with FilePath, set a TPrintChooser answerer that switches the printer to PdfFormat with that file name, press Ctrl+P and clear the answerer. Then they start pdftotext with -layout, wait up to 30000 ms with ASSERT_TRUE, and simplify the standard output. The fixture already holds FilePath and Keys, so the natural home for this is a protected member of that shared fixture, taking only the PDF name. The fixture file then needs printchooser.h, QPrinter and QProcess included. I'll move the blank-collapsing remark into the helper's comment so it isn't lost.

One catch: ASSERT_TRUE can't be used in a function that returns a QString, because gtest's fatal assertions only work in void functions. Inside the helper, a timeout becomes ADD_FAILURE naming the PDF, and the helper still returns whatever output exists. In practice that is probably empty or partial, so the contains checks that follow will fail as well. The test keeps running instead of stopping, but the failure is still recorded, so that's acceptable.

The test bodies only shrink to a single call, and their expectations stay exactly as they are, so the printed-text checks themselves pin the behaviour. While I'm in the tests, I'll also pull the duplicated process-list builders out of the scope and scope-trace unit tests into one shared scopeprocesslist header. That covers both ProcessList, whose default factor is 1, and TraceProcessList. For the cursor-value test, I'll brace the one-line if around EXPECT_NEAR, since gtest macros can trip dangling-else warnings. In the cursor table, I'll drop the int casts on the alignment.